The colour lookup tests describe behaviour the lookups do not have. One test says every palette colour maps back to its own entry, but the fast lookup caches results in cells of 5 bits per channel. A colour that shares a cell with an earlier palette entry therefore gets that earlier entry. Another test says the web-safe lookup rounds each channel to the nearest multiple of 51, but its step boundaries are elsewhere. The tests should pin down the exact index and colour each lookup returns, so they document real behaviour and catch changes to it.

Right now `EveryPaletteColourMapsToItself` looks up each palette colour twice for every lookup built by `AllLookups`. It checks that the returned colour equals the one asked for and that the palette entry at the returned index equals it too. It never compares the index with i. For the fast lookup that expectation is too strong. The fast lookup caches by cell, taking the top 5 bits of each channel. Two palette entries in the same cell share one cache slot, so the later one is answered with the earlier one's index and colour. The test only passes when the random palette happens to avoid such collisions. The old check on the colour at the index is also loose: it accepts any duplicate entry, not the specific one the lookup actually returns.

For the fast lookup, the precise rule is the first palette entry whose cell matches, which is the entry itself unless an earlier one shares its cell. I add a small `Cell` helper with the same 5-bit packing as the cache. I tell the cached lookups apart by their case name starting with "fast". For them the expected index is the first earlier entry in the same cell. For every other lookup it stays `i`. I then assert the exact index and that `chosen` equals that palette entry.

The expectation is the same in both passes, not just the second. Entries are visited in order, so by the time entry i is looked up in the first pass, any earlier cell-mate has already been looked up and has filled the cell. The bounds asserts become redundant once the index is compared exactly.

The helper that builds palettes, `DistinctColors`, should now draw colours that lie in distinct cells, not merely distinct colours. Then tests that rely on a one-to-one mapping through the fast lookup stay valid. This test keeps the general first-of-cell rule, so it still holds for any palette `AllLookups` supplies, including one with cell collisions. I considered just making every palette collision-free and keeping the old identity check. That would silently stop covering the shared-cell case, so I spell the rule out instead.

For `TNetscapeColorLookup`, the current test allows a per-channel error of up to 25 and a rounding table built on midpoints such as 25→0 and 26→51. That is not the step function the lookup uses. Each channel goes to step (c + 3) div 51. So 47 gives 0, 48 gives 51, 98 gives 51, 99 gives 102, and so on up to 251 giving 204 and 252 giving 255, with 255 itself also giving 255. I rename the test to `WebLookupStepsEachChannel` and add a comment stating the rule. For every value 0–255 on each channel alone, I check the exact index (36, 6 or 1 times the step for red, green and blue) and the chosen channel value of 51 times the step. Checking all three channels pins down the index layout as well as the colours.

The boundary table is replaced with pairs on both sides of each threshold, plus 255. For equal channels the index is 43 times the step, since 36 + 6 + 1 = 43, and I assert that index as well as the grey colour. The existing check that pure red (255, 0, 0) gives index 180 stays as it is, and it agrees with the new rule.